Labels in the cutting diagrams do not respect the size of their piece. A long part that is only a few millimetres wide, or a thin offcut strip, gets its size texts drawn anyway, so they spill over the neighbouring part, and labels in one piece can sit on top of each other. That makes the diagrams hard to read, on screen and on paper. Each label should appear only where it fits fully inside its piece. It may shrink a little, down to 6 points, to fit, and otherwise it is left out. No label should be drawn over another. The board's outline should also be framed.

Today the part labels go where the layout arithmetic puts them, with no check against the piece. The printing path shows this. The horizontal size is centred under the top edge and the vertical size sits at mid-height on the left. The initials are placed at a fixed offset of two times 8 points from the right edge and 8 points above the bottom. The only guard is TextIn clipping to the slot's right edge. That guard protects the slot, not the piece. A 57 mm strip is about 12 pixels high at the screen scale, and its width text still lands there and runs into whatever is below.

I want one routine that fits a single label. It takes the canvas, the caller's font, the text, the piece's pixel rectangle, a placement callback and a list of rectangles already taken. It tries the font size from the caller's size down to 6 points. At each size it asks the callback where the text goes for that measured width and height. It accepts the first size whose box stays one pixel inside the piece and does not start inside a taken box. It then records the box and restores the caller's font, and it returns whether anything was drawn. The position has to be a callback because it depends on the size: centred texts move, and initials are anchored to the right and bottom and have to move in as they grow.

Two other approaches are possible. One is to keep clipping. That chops glyphs and leaves half a number, which is worse than no number. The other is to skip any label that does not fit at full size. That throws away labels that would fit one point smaller, such as "1000" at 7 points in the 12-pixel strip. Shrinking to a floor, then omitting, keeps the most information without overlap. The printing path calls a shared DrawPartLabels, so printed diagrams and the screen behave alike. The manual-run preview adds initials only where they fit.

There are edge cases. A piece can be narrower than any glyph, like 6 mm, which is one pixel at this scale, upright or flat, and must get nothing. A label can start inside another's box at every size and must be refused. A label can clear the other labels only after shrinking, and then the smaller size has to be the one recorded. The font restore matters because the canvas font is shared state that later drawing relies on.

In the existing sheet test, the expected frames need one more entry, 0,0,588,434. That is the board's edge, a pixel beyond the pieces' far edges at 587 and 433.

The new table test places one part on a 2800 by 2070 mm sheet with one kerf of 4 tenths. It also adds a 15 mm offcut that is 3 pixels high. It checks the exact texts and sizes: 300, 200 and K at 8 points; only 1000 at 7; nothing for the 6 mm strips in either direction. Every text box must lie between 1 and right−1 and bottom−1, computed with the 47.696 tenths-per-pixel scale. A direct test of the fitting routine uses an assumed text width of 0.6 × size per character. "AAAA" at (10,10) is drawn, and "B" at (15,15) is refused. "CCC" at x 86 overflows at 8 points but fits at 7, since 7 × 0.6 × 3 is 12. The test also checks that exactly two texts and two taken boxes result and that the font is back to the caller's.